When the process cannot allocate a session's image buffers, KxBLN_Sdk_GetPlateResult still tries to download the scene and plate images and copy them into null buffers. The images are lost, and the poll id may already have moved past that result. The call should instead fail cleanly before downloading anything, keep the poll id so a later call fetches the same result with its images, and leave the session working.

Today, when a poll says images are due, the code asks the device for its image buffer inside the CopyIntoBuffer call, and for each plate buffer inside the loop, only after each download succeeds. Those buffers come from ThreadImageBuffers, which allocates them per thread the first time they are asked for. If that allocation returns null, the download has already been made, and the result goes into a null destination. Nothing checks for it. The caller can also get a half-filled result with no way to know it should retry.

I want to fetch all the buffers up front: the big one from GetImgBuffer and each of the kPollSlots plate buffers from GetPlateImgBuffer. If any is null, I return -1 before any DownloadImage call. I am checking all of them, not only the big one, because a plate download can happen even when the scene name is empty (kind 1). I still need to confirm that returning at this point leaves the poll id where it is. That depends on where RunPoll or the later code commits the id, so I will check it. Then I reuse the fetched pointers in the copies. I am also making the slot index unsigned to match kPollSlots, and casting only where GetPlateImgBuffer takes an int.

Testing needs a way to make allocation fail, so the session gets a replaceable image allocator that falls back to malloc. The test should pin down four things. Opening and polling allocate nothing. A failed allocation makes the call return -1 with no image requests and the poll id unchanged, and the session still answers GetParkingResult. Once allocation works again, the same result comes back with its images and exactly four allocations (one big, three plate). A later call allocates nothing new.